The search tab's combine button does nothing, and typing a single letter offers no keyword suggestions. Clicking combine should show the keywords carried by the listed hits, or every keyword when the box is empty. Picking one should add it to the query and search again.

Right now the header declares the search handlers, the sort toggle and HideCombinedKeywords, but nothing opens or fills the combined-keyword panel. SuchEingabeKeyUp only restarts the window refresh. I'll declare Image5Click and ListeKombinierterSchlagwoerterClick as public slots next to HideCombinedKeywords. That keeps the naming consistent with SuchEingabeClick. The private helpers ConnectCombinedKeywords and OfferKeywordsForLetter hold the wiring and the one-letter suggestion logic. I'm putting them in their own source file rather than growing Connect, and the constructor calls ConnectCombinedKeywords after Connect.

Edge cases to cover. Image5Click should toggle, so if the panel is already visible it just hides it. An empty query lists every keyword through KeywordsBeginningWith with "". Only a single-byte query triggers letter suggestions, so a two-byte letter like "ä" offers nothing. Clicking an item only appends it when its UTF-8 text is longer than one byte. The key-up handler must stop the refresh before filling the list, then restart it. Tests should check the toggle, the empty-query list, and that a clicked keyword is appended with a space and searched.